After a full scan, the step that arranges the sorted file runs before merging them runs on one thread. It handles every run in turn: linking each record to its parent folder, ordering it, and copying it out. On large volumes this is a long pause while the status line says files are being sorted, and the rest of the machine's cores sit idle. We want this step to use a second core when there is more than one run to arrange. The dropped-file count and the out-of-memory result must stay the same, and the merged file order must not change.

Today `Arrange` walks `runs_` in order. For each run it calls `ArrangeRun`, which looks up parents through the `ParentFinder` and copies kept records into the single `sorted_` chunk store through `OpenRange`/`Alloc`/`CloseRange`. It then frees the run's items and hands the run's `unsorted_` range back. The runs do not depend on each other: each one writes its own range and its own `realCase`. That makes the work easy to split by run. The shared state is what needs care.

Three pieces of state are shared. The first is the finder. The `RecentParents` instance probably keeps a cache of recent lookups, so two threads cannot share it. I'll give `Arrange` a second finder that is only used by the other thread, and `FinishFullScan` will build two over the same `dirMap`. The second is `sorted_`. `OpenRange`/`CloseRange` assumes one open range at a time, so I'll add a second store, `sortedOnSecondThread_`, built on the same heap. Each run records which store holds it in a new `sortedIn` pointer. The third is `unsorted_`. Both threads release ranges into it, so I'll take a mutex around `ReleaseRange`. That release happens only once per run, so contention is negligible. `FreeItems` touches only the run itself.

A fixed split, with one half of the runs per thread, would be simpler. But run sizes and drop rates vary, so one thread could finish long before the other. Instead each thread pulls the next run index from an atomic counter, `nextToArrange_`, in a new `ArrangeRuns` loop. That balances the load for free. An atomic `arrangeFailed_` flag stops both threads early once one of them runs out of memory, and `Arrange` then returns -1 as before. Each thread counts its drops into its own counter, and the two counts are summed after the join, so there is no atomic increment per file.

Edge cases. With zero or one run, I don't start a thread at all. If `std::thread` construction throws `system_error`, the calling thread simply takes every run; the counter scheme needs nothing extra for that. The counter and the flag must be reset at the start of each `Arrange`. The thread is joined before the result is read, so the plain `int64_t` counters are safe to read then.

`MergeInto` can no longer assume `sorted_`. Building each cursor, and the code in `advance` that calls `GiveBackBefore`, `Release`, `Begin` and `End`, must go through `run->sortedIn`. Runs with an empty sorted range are skipped, as now. The declaration in the header changes signature, and the comment should say that a finder need not be safe to share. The existing test passes one finder twice. That is fine only because its finder keeps no state, and I'll note that next to the call.

A test should confirm that the drop count and the merged order still match the single-threaded expectations when there are many runs. It should also check that heap bytes in use return to the same level after the merge, which shows both stores release all their chunks. I'd also like a case that forces an allocation failure partway through. It should check that the result is -1 and that the threads stop without hanging.